Several source files in the sample-disc generator and its tests are laid out inconsistently with the project's formatter. Some lines run past the column limit, some wraps are uneven, and trailing comments are not lined up. The page-drawing file is one of them: the `DrawPageFile` signature, the cut selection in `DrawCell`, and the per-cell drawing loop. Every later edit now drags unrelated reformatting along with it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the page-drawing code, three spots do not match the formatter's output. The `DrawPageFile` definition wraps its parameter list after `cuts`, so the first line runs past the limit the rest of the code keeps to. The `DrawCell` case for `PageCell::kCircle` splits a short ternary (generic errata picture when the circle name is empty, otherwise `cuts[index]`) across three lines when it fits on one continuation line. The loop over `Geometry::kCellsPerPage` puts its `DrawCell` call on the same line as the `for`, which makes that line too long.

I am only running the formatter's layout here. I am not hand-tuning each spot, because the point is that the next automatic format run leaves these files untouched. Nothing about the logic changes. The ternary keeps the same condition and the same two images, and the loop keeps the same bounds and arguments. The loop body stays a single statement without braces. That is fine because the formatter does not add braces, and adding them would go beyond a pure layout change.

The header that declares `DrawPageFile` has to be wrapped the same way so the declaration and the definition read alike. The drawing header's trailing comments, the disc writer, and the sample-disc tests get the same treatment in the same pass. No new test is needed, since behaviour does not change. The existing tests, which check the text-file shapes and the written page images, should pass unchanged. The one real check is that a fresh run of the formatter over these files now produces no edits.